Menu items need to act like ordinary per-window menu actions, with the model deciding their state. Today keyboard shortcuts should still work in a window whose menu bar is hidden, and they should reach the handler of the window in front, not some other window's. Clicking a checkable item must run its command exactly once, and the check mark must show what the application decided, not what the toolkit toggled. Items in an exclusive group, such as the resolutions, should look like radio items in every window's bar, and none should be checked when the model checks none.

The shared menu model is mirrored into a bar view per window. The existing test checks that the enabling pass runs before a shortcut fires, and that the bar's action carries the caption and the shortcut. It does not pin down who owns the actions, whether shortcuts survive a hidden bar, how checkable items behave when clicked, or how exclusive groups are shown. I want each of those stated as a test in the platform fixture. The application's own test files get matching checks over its real bar.

The core need is that each window owns one action per item and holds it in its own action list. If shortcuts only lived on a bar that is hidden, Qt would not deliver them. If one action were shared across windows, the trigger could reach whichever window happened to own it. So the first test builds a back window and a front window, each with its own Open handler. It asserts that their actions differ, that the front window's actions contain its own, and that the shortcut is Ctrl+O. It then hides the front window's menu widget, presses Ctrl+O, and expects only "front" to be called. For a top-level menu item, the window's action should be the QMenu's own menuAction. For that, the view's rebuild has to record each top menu's menuAction in its action and item maps, just as it does for leaf items.

Checkable items have a pitfall. When a checkable QAction is triggered, Qt flips its checked state itself, and the model has no say. I do not want the command to run twice, and I do not want the mark to drift. The second test clicks the item through a popped-up menu twice. After each click it expects the handler to have flipped its flag once, and the action's checked state to equal the model's. After the menu's aboutToShow fires again, the action must show what the enabling pass wrote. Two toggles in total confirms there is no double dispatch.

For exclusive groups I am choosing a QActionGroup per bar rather than one shared group, because actions are per window. The edge case is "none checked". An exclusive group only stops the user from unchecking; unchecking from code still works, so the model can clear both items. The test resets both items to unchecked before setting each case. This avoids a moment where the group would uncheck one item on its own and hide a bug. The test walks true/false, false/true and false/false across two windows. It also checks that the group holds exactly the two items in order and that an unrelated item such as Open has no group.

The application's side needs the same guarantees over its real items. The fourteen fixed resolutions should form one exclusive group in each window, and the extra resolution item should stay outside it. That extra item must be checked and visible only when the value has no item of its own, in which case the group's checkedAction is null. The unit and mask toggles must be checkable without a group. Ctrl+M should minimize only the front window. A sweep over every name constant should confirm that each has an item with a matching name and id, and that each command has an action and, apart from the two items the design leaves without a command, is served by a handler, the focused text control or the quit sequence.

Still to check in the view code: actions are created per window and added to it; checkable and group state are set up from the item; and Qt's own toggle is overwritten by the model on each sync. The test needs to include QActionGroup.